When a picture has no hold time, the last transition step is the final frame in which that picture is seen. For some transition effects, at the sizes of some output formats, that step still leaves a few pixels of the previous frame on screen at progress 100. The stray pixels come from the old black frame or from margins in a different colour. The video should show the new picture whole and exact at that step, for every effect and every format, so no leftovers flash at the end of a transition.

An existing timeline test covers a single picture without hold. It checks that the last frame equals the composed picture and that frame 25 does not. It never looks at the frame with progress 100 pixel by pixel across all effects and formats. Some effects, probably those whose stripes or blocks do not divide the format's width or height evenly, stop just short of full coverage at progress 100. They leave a few old-frame pixels behind. Since a picture without hold is last seen in that step, the leftover shows up in the output.

The fix belongs in the timeline or the effect step. At progress 100 it must show exactly the composed new picture, whatever the effect computes. Adjusting each effect's geometry one by one would be fragile and easy to miss for another size. Pinning the result at the boundary covers every effect at once. I also need to make sure the final repeated frame still matches.

The test loops over effects 90, 101, 102, 103, 1 and 47, and over formats 0 to 2. Each effect gets its own album in a temporary directory, with one 90×60 picture that has no hold and uses that effect. It sets a margin colour of 0x0000c0ff, so the margins differ from the black frame before and any leftover becomes visible. It expects 52 frames. It composes the expected bitmap with ComposePicture at the format's size and compares frame 50 and the last frame by counting differing pixels. A small helper returns -1 on a size mismatch and otherwise the number of unequal pixels. That makes failures readable, and SCOPED_TRACE names the effect and format in each failure.